On the chart windows, a technician types a new level into a level box and clicks "Send to sensor" once, with or without pressing Enter first. Today that single click can be lost, or the send can go out without the typed level. The technician then has to click again and may not notice that the sensor never got the new value. The same problem probably affects the other chart windows. One click right after typing should always send the typed level.

A second problem: when the wait window or a message box takes the focus away from a level box being edited, nothing should be committed. Leaving the box is a deliberate act by the technician, and another window stealing focus is not.

Leaving a level box commits its text, and on some charts that commit also refreshes the box or reads it back from the unit. The click on "Send to sensor" lands while that commit is running, so the button's release is probably swallowed or arrives before the command loop is free. The opposite case also probably applies. When the wait window or a message box takes the focus, the box sees a focus-out and commits as though the technician had left it. That writes into the image behind the technician's back and can start a second action under the running one.

I want the fix to be a shared behaviour across the charts, not a per-form workaround. So I also want a shared test kit for all of them, click_after_edit. It needs a way to show the window active, type into a box with or without Enter, click with the press and release spaced so the release is actually awaited, wait until a condition holds, and have another window steal the focus. This file covers the frm5 chart. The frm8, M7310 and 61 device tests get the same pair of tests. Those suites also move their menu pickers to scripted choices, because the menus now count as questions.

For the frm5 chart I pin down two cases. In the first, "30" without Enter and then "25" with Enter each reach RAM word 313 as 8000 and 7500, since the level is hundredths of a degree above -50. Each time the loop must be idle and ActionCode must be 0, so one click is enough and nothing failed. In the second, typing "30" and then having another window take the focus must leave the box background white and the RAM image unchanged. Both tests also need the processEvents and waits to be bounded, so that a lost click fails the test instead of hanging it.